The database window can edit records and compute columns, but a good deal of its everyday work is missing or untested. This covers changing a table's structure from the command box, copying a table in from a CSV or Excel file, pasting clipboard or text-memory cells into the grid, setting column widths from typed factors, and the grid's mouse actions. Each should work from the window as a user drives it. The table and field lists should follow every structure change, and a paste should write all of its cells or none. Regressions in these paths should show up in the window tests.

The window tests today open a small SQLite file and drive the command box through `enter`, checking the records written and the messages in the status labels. That covers record edits, column computations and the settings command. The lower layers are gaining structure edits on `Source` (add and delete column, add and delete table, delete view, numbered rows, table copy), plus pure helpers for splitting pasted text and turning width factors into twips. Those have unit tests of their own. What they do not cover is the window: whether the command box routes each mode correctly, whether the table and field combos refresh afterward, and whether messages reach `LMssg2` and `LMssg3`. So I am adding window-level tests that drive each feature the way a user would.

For structure edits, one test walks a whole session on one file. It adds a BLOB column and expects the field combo to grow to five while the current table stays `t`. It adds numbered rows to the selected column `v`. Given "4.6 , 2", it expects the values to become 0, 1, 5, 6, so the start is probably rounded. A bare "4" should give the "None [ , ] " message. It then exercises the binary change against the binary memory slots, covering a slot out of range, a non-binary field and a real write. It writes a long text that turns LF into CR LF, then deletes a column. It adds a bracketed table name with a blank in it and deletes that table again. Two checks matter most here. Choosing a delete mode must prefill the search box with the selected column or table name, and asking for a view delete while a table is shown must complain rather than act.

Copying reuses the same path. A CSV and a one-sheet workbook are written into the working folder. The XLS is built with the shared `xlsfixture.h` that the source tests also use. The test checks that both become tables of the open database and that the copied sheet's values can be queried numerically. An Excel copy with the sheet name missing must fail with the argument message. An Access copy whose target is not a database must be refused.

Paste must be all-or-none. I stub the confirmation through a `confirmPaste` callback so no dialog blocks the test. Three pasted rows starting at the second record must fill the two records that exist and drop the third, and the current row must stay put. When a cell fails to convert, as "x1" does in a numeric field, the cell before it must not be written either. Declining the confirmation and pasting an empty clipboard each get their own message.

Column widths use a 500-twip unit at 15 twips a pixel, so a factor of 3 gives 100 pixels. A slash list applies from the first shown column onward, and 0.01 is raised to the minimum factor of 0.1. Setting widths from the last row reads a "2/1" value stored in a record.

The mouse test sends real `QMouseEvent`s to the viewport at cell centers, hence the new include. Ctrl+left on a file name must emit `dataFileShown` with the path resolved against the database folder and a use chosen by extension. Ctrl+right on an MP3 must play it outside, while plain Ctrl+left on one is refused. A cell that names no file kind is refused too. A plain right-click copies the cell into the search box, and a double-click enters RecordChange on that row. The exact strings are pinned because users read them.